The event chart's hourly time axis should end with a "24:00" label at its right edge. At some widths the label never appears, because it would reach past the chart's edge and the chart component leaves it out. The last hour should always be labelled.

In the TEventChart constructor, the axes get an offset and yAxis gets its range of 0 to 1, and then UseLabelAxis() runs. Nothing keeps space free to the right of the plot. The final "24:00" tick therefore sits on the plot's right edge, and half of its label hangs past the widget. The chart component drops any label that would reach past the chart's edge, so it skips this one instead of clipping it. I am not changing how the labels are generated. I only need to guarantee room on the right: a minimum right margin on axisRect() equal to half the width of "24:00", measured with QFontMetrics using xAxis->tickLabelFont() plus a small slack, and no minimum on the other sides.

Measuring with the real font is better than a fixed pixel count, because it holds across fonts and DPI settings. I set a minimum margin rather than a fixed one so the automatic margins can still grow if they need to. The existing test that loops over widths should also check that the plot rect's right edge plus half the label width fits inside the chart width at every size.